On the payment screens, when a member pays by stored-value card and the card amount is more than the card's balance or the amount due, the cashier gets the refusal every time they leave the card box. Focus is pulled back each time, so they are stuck until they change the amount. Pressing Enter in the card box should also give the refusal right away, and only once. Wanted: each typed amount is refused once. After that the cashier may move on with it, and 确定 still checks the amounts. A changed amount is checked again.

Today `edt_CardExit` first runs `refuseNonNumbers`, then fills `edt_RealMoney`. If the order has a member and the card amount is above the stored value or above `due()`, it shows `cardLimitText()` and calls `setFocus(edt_Card, true)`. It keeps no memory of what it has already said, so every exit with the same amount repeats the message and pulls focus back. `edt_CardKeyPress` never looks at the card limit; it only calls `coveredOrRefuse`. The limit message for an Enter therefore only comes from the later exit. That ties one keypress to a message that arrives after the focus has moved.

I want the rule "told once per value" to live in `ScreenModel`, as `refuseOnce(field, message)`. It remembers, per field name, the text it refused. It returns false for the same text again, and otherwise shows the message and asks for focus with the text selected. The memory is dropped for a field when a Change event fires on it, and for all fields in `shown()`. A flag private to `PaymentScreen` would also work, but it would have to be reset on every edit and every showing by hand, and other screens have the same trap. With the helper, the non-number refusals for cash and card can go through it too. The limit check moves into a `cardRefused()` that both the exit handler and the Enter handler call. Enter returns early when it refuses, so there is one message for one Enter. Because the refusal is a soft stop, 确定 must still check the amounts itself before paying.

A test should run this for each payment screen: `TPayType_Frm`, `TFrmPayType` and `TFrmThirdModelPayType`. It should walk a sequence of steps. 60 on exit is refused. The same value on exit, Enter and exit again passes silently. 70 on Enter is refused, then its exit passes. 30 passes. 60 typed again is refused afresh, because the Change in between cleared the memory; that is the edge case that proves the memory is per value, not per field. After each step it should compare the full list of messages. On a refusal it should check that focus goes to `edt_Card` with `selectAll` set. Otherwise it should check that the focus request is not `edt_Card`, clearing any old request first.

Finally the test types 40, which is within both limits. It presses Enter, which should enable 确定 since the amount covers what is due, and leaves the box. The message count must still be three. It then clicks `BtnOk`, and `collect` should succeed with exactly one `S_Sale` recorded. The message text in the test has the stored value and due amount written in as fixed text; only the card amount is filled in. I assume `f.type` fires the Change event that resets the memory; that probably needs a look in the fixture.